The simulated counter-card stand always runs in virtual time. That suits tests and the command-line tool, but the desktop program's demonstration stand needs the card and its motor to turn the shaft at the speed a real stand would, in real time. The serial board on a pseudo-terminal can already do this. The counter card cannot. Callers building a simulated rig should be able to ask for real time for the card. Virtual time stays the default, and the box keeps running in virtual time.

Today SimulatedRig picks its stand clock in the constructor. It uses the steady clock only when the front end is the serial board on a pseudo-terminal line, and the ManualClock with auto-advance otherwise. RealTime() reports this by checking whether a board thread exists (m_thread != nullptr). The CounterCardDevice is always handed m_clock directly, even though m_stand runs on *m_time. For the counter card the two clocks happen to be the same today, but that would break the moment the card ran on the steady clock.

I am adding a timing choice to the constructor, defaulting to virtual, so existing callers keep their behaviour. The clock choice moves into one predicate: real time when the line is a pseudo-terminal, or when the front end is the counter card and real time is asked for. A real-time request for the box or for the in-memory serial board is ignored, and the header comment says so. The card device gets *m_time so it shares the stand's clock. RealTime() can no longer infer real time from the thread, because a real-time card has no thread. It now compares m_time against &m_clock, which is the actual source of truth, and Wait() probably already branches on RealTime() to sleep or advance.

Tests should check the following. A default counter-card rig still reports RealTime() false and advances virtually. A real-time counter-card rig reports true and runs on the steady clock. A box rig asked for real time stays virtual. The desktop program's stand construction needs a look to pass the new option.